When a player dies and is reborn, they lose the right to change game settings. A single player who has died can then no longer add bots. That right belongs to the session and should survive a death.

G_PlayerReborn builds a fresh player record in place. It saves a few fields first and restores them afterwards: the class, LogText, the chasecam cheat bit and the Bot pointer. settings_controller is not one of them, so it probably falls back to its default, false, when the record is reset. Once that happens, a player who was the controller, such as the only human in a game, can no longer change settings after dying. Adding bots is one such change.

The fix is to treat the flag like the other session-level fields. I capture settings_controller as a const bool before the reset and write it back afterwards, next to the chasecam restore. It is a plain copy, so the flag is never set or cleared here. Whoever was the controller stays one, and whoever was not stays not.

The test should rebirth player 0 while it is a controller and expect the flag to stay true. It should then clear the flag, rebirth again, and expect it to stay false. Separately, the new-game reset should also keep the flag, and a test of that path should check it.